The window's log tests keep the sales database at a plain location. If a database path contains Qt formatting placeholders such as "%1", the log might show the path altered. The log should always show the location exactly as given, and a test should prove that it does.

Right now TestWindowLog::init creates the test database directly in the temporary folder as SALES.FDB. That path has no unusual characters in it. So if the log message were built by passing the location through QString::arg, a "%1" in the path could be replaced and nothing would catch it. Users pick their own folders, and a name like "100%1 off%2" is plausible. A log that rewrites the location would send the operator to the wrong place.

I could add a separate test case only for this. It is simpler to put the database inside a folder named "100%1 off%2" for every case. Then the failed-opening and database-error messages all go through that path. I'll verify that mkdir succeeds, add QDir, and extend the header comment. The existing expectations should still match the location as given. Any formatting of log text that substitutes placeholders into the path probably needs a look, so that the location is appended as-is.